Message boxes and menu captions come out garbled whenever the design or controller text holds characters outside ASCII. They go through the ANSI Win32 calls, so UTF-8 text shows as mojibake. Users should see these texts exactly as written, in any language.

The texts from the design and the controller are UTF-8, but the presenter hands them to MessageBoxA and the menu builder hands them to AppendMenuA. Those calls read the bytes in the system code page, so anything beyond ASCII breaks. I want one pair of helpers in the shared utility file: Widen turns UTF-8 into UTF-16 for the W calls, and Narrow turns UTF-16 back for reading controls. Setting the process code page, or converting at every call site by hand, would spread the fix thin or tie it to the machine's settings.

Each helper calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer and the second fills it. An empty input returns early, because a zero length would make the API report failure. CrLf still works on the UTF-8 text before widening, which is fine since "\r" and "\n" are single bytes in UTF-8. Call sites that switch over include ShowMessage, ShowError, the new save prompt and the menu captions. A test should round-trip mixed ASCII and multibyte strings, including text outside the Basic Multilingual Plane, and check that empty strings come back empty.